A close-all request that is still waiting for the server's answer is described with a raw count. A single position reads "Close of 1 positions", which is wrong in English, and some languages word the singular differently. Large counts appear ungrouped ("1012"), while every other number in the program is grouped ("1,012"). The description of an unanswered close-all should use a wording of its own for one position. Its counts should be grouped the way the trader sees numbers elsewhere, including the "and N more" tail of a long position list.

Today CloseAllText fills the close-all text with std::to_string of the position count. PositionList shortens a long list to some named ids plus an "and N more" phrase, and that N also comes from std::to_string. UnansweredText does the same for the partly answered close-all. As a result a single position gets the plural text, and large numbers come out as bare digits that don't match the rest of the interface.

I'll add a small helper that groups a count through Formatter::formatDecimalWithString, the same formatter the program uses for its other numbers. If that formatter gives nothing back, the helper falls back to the plain digits. The helper replaces std::to_string wherever a count goes into one of these texts. Pluralisation can't be handled by appending an "s" or by a tweak inside the plural string, because other languages form the singular differently. So a count of exactly one gets its own text key, with only the position list as its argument. I'm not touching the partly-answered branch's wording for one, because it runs only when some targets are left out of a larger count.

The new key needs a translation entry. An existing test checks which text keys were used when the server stays silent, and it has to expect the new key for the close-all of one position. A new test should pin down three things: one position reads "Close of 1 position: #P1", a close-all of 1012 positions starts with "Close of 1,012 positions: #M0, #M1", and it ends with " and 1,002 more". That last count shows that the remainder is grouped too and that ten ids are named.